Plot > Far Field and the "Plot Far Field" toolbar button are permanently disabled in the main window, so users cannot view an antenna's radiation pattern. Both should run the usual project checks and then open a far-field plot window, reusing it on later requests.

Today the main window lists Ctl_PlotFF and btnfarfield in unavailable_, so both stay disabled whatever the host asks. The menu entry has an empty handler, and the toolbar entry maps to no command. The window has QPointer members for its other secondary windows, the help window and the log viewer, and deletes them in its destructor. I'll take the far-field window the same way: a QPointer<PatternWindow> pattern_ member, forward-declared in the header, created lazily in a new PlotFarFieldCommand and deleted in the destructor. A QPointer keeps the member safe if the window is destroyed by some other route.

PlotFarFieldCommand clears AbortFlag, calls CheckProject, and returns early if the check aborts. That matters for the case with no project loaded. The pattern window gets a callback that routes its commands through Run. The closeEvent should also close the pattern window. To let tests see it, I'll add a Pattern() accessor. The test should cancel the project prompt and check that no window opens. It should then load dipole.qlk, trigger btnfarfield, and check that a visible "Far Field Plot" window appears.